The chip editor's refusal messages are hard-coded in English. Whatever language the user picks, saving a grid with too many rows, saving a row with a bad cell, or saving a type list out of class order brings up English text. The damaged-file notice on reload is a fixed Chinese string. The main window already speaks the user's chosen language (Simplified Chinese, Traditional Chinese or English). The editor should show these refusals and questions in that same language, so that someone working in Chinese is not handed English at the moment a save is refused.

Right now `ChipEditorModel::save` builds its three messages by concatenating English strings. The first is the "holds at most N chips" error, used when `rows.size()` exceeds `ChipCatalogue::SlotCount - 1`. The second is "Row N, <problem>. Nothing was saved." The third is the class-order question. `reload` passes the literal "配置文件被破坏！" to `ChipDatabaseFile::read`. The row problems come from `ChipRow::toRecord`, which uses a `columnMessage` helper and per-column English range sentences. The class-order text comes from `ClassOrderProblem`. The cause is simply that no language reaches any of these places.

The main window already keeps the user's choice as `languageIndex` and resolves texts through `MessageCatalogue`. I'll follow that rather than starting a second translation table inside the chips code. I'm adding catalogue entries with `%1`-style placeholders and a `MessageCatalogue::format` that fills them in. Both `reload` and `save` gain an `int language` parameter, and they pass it down into `toRecord`, `ClassOrderProblem` and `ChipDatabaseFile::read`. `read` now takes the language as its own argument. In `reload` I'm replacing the Chinese literal for the damaged-file text with the catalogue's `ConfigDestroyed` entry. The range refusals collapse into one generic "Column %1: the value must be between %2 and %3" entry, filled from the `limits` table itself. That way the numbers can't drift from the checks.

The wording shifts slightly. Each cell problem now arrives as a complete sentence ending in a period. So the row entry is "Row %1: %2 Nothing was saved.", and the class-order entry puts the problem first. The bounds reach the message as `std::to_string` of `int64_t`, so FlashSize shows 67108864 rather than "64 MiB". `LoadChipDatabase` in the main window also has to pass `languageIndex` to the new `read` signature. Every caller of `reload` and `save`, probably the editor dialog, still needs a look so it hands over the current language. The default-database tests need `English` added to their calls.

Tests should check several things. An unchanged round trip through `toRecord` must still return an empty string, and the shipped database must still report no class-order problem. Then I'd format each new message in English and in a Chinese variant and compare against the full text, including placeholder substitution and the way the row message wraps a cell message. An out-of-range cell should report the exact bounds from the table. An over-long grid should be refused with both counts in the message.